SDF imports (and exports) report no progress while they run: a host polling the job sees only the job base's start value until it finishes, even for files of several megabytes. The fraction should start at 0, rise steadily block by block without ever falling, and end at 1.

Right now Run just calls Convert, and nothing in between touches the job's fraction. ImportResult gets only the input, headers, plan and path, so it cannot tell which share of the whole its blocks belong to. I'll pass the result's index and the result count, so each result fills an equal slice of a transfer part (0.9). The fraction then moves to 0.95 once the data sets are combined and to 1 at the end of Run. I route every update through a protected virtual wrapper around SetProgress. That way a test subclass can record each report as it happens instead of polling against the clock.

There are edge cases. I skip the update when total is zero, and I clamp written to total. The end of one result and the start of the next must give the same value, so the fraction never steps back. The export job gets the same hook, with its own byte-based share. A test should check that the reports start at 0, never fall and end at 1. It should also check that there are at least three distinct steps in between, fewer than 200 reports in total, and that the first result's blocks show below 0.5.